When the host list has two rows for the same machine, port, path and threshold, one spelled "localhost" and one "127.0.0.1", each check cycle queries that disk twice and shows it twice. Such rows should be queried once, shown as the first row spells its host, and the skip logged.

Right now the cycle in CheckCycle::RunCycle queues every row whose excluded flag is not 1. It never compares rows with each other, so duplicate targets each get a query and a result. SameServer compares hosts with a plain strcmp, so "localhost" and "127.0.0.1" count as different servers there too. I want two helpers in this header. SameHost treats equal text, or "localhost" in any case paired with "127.0.0.1", as one machine. SameTarget requires the same host by that rule plus the same port, path and threshold. I keep threshold in the key on purpose: two rows for one disk that have different thresholds are separate checks and should stay separate rows.

RunCycle then skips a row when an earlier queued row matches it, and logs which row it duplicates. Because only earlier rows are compared, the first spelling wins. SameServer moves to SameHost. The test should put a "localhost" row first and a "127.0.0.1" row second. It should then check for one result carrying the first row's host and description, plus exactly one log line for the skipped row.